The ContactEditor constructor does all of the window's setup in one long block. It builds the heading strip and opens the Phone data source. It creates and binds the form boxes, builds the Cancel/Save row and the window layout, sets the tab order, and wires the buttons. That makes it hard to read and hard to change one part without touching the rest. The other data-entry windows are being restructured the same way. I want the constructor to read as a short sequence of named setup steps. The window must look and behave exactly as it does now: the same widgets, bindings, tab order, size and button behaviour.

Today the constructor does everything inline after setting the title and icon. It makes the m_heading label with its font and palette and wraps it in a header strip. It creates m_data1 on the Phone table. It loops over a table of Box entries to build a QFormLayout, binding each control and appending it to tabOrder. It then builds the Cancel/Save row and the outer layout, chains setTabOrder over the list, opens m_data1, connects save and cancel, and finally calls placeCentred and fixes the size. Nothing is broken. The problem is that it is one block with many intermediate locals, and the sibling windows (TripSummary, PictureWindow) are getting the same split, so ContactEditor should match.

I'll cut the body into private helpers at the existing blank-line seams: createHeader, createDataSource, createBoxes, createLayout, applyTabOrder and connectCommands. The locals that cross those seams (the strip, the form, tabOrder and the two buttons) become return values and parameters. m_heading and m_data1 are already members, so they need no passing. createBoxes returns a pair of the form and the tab list. createLayout takes tabOrder by non-const reference, because it probably appends the Cancel and Save buttons to it after they are made. I'll keep that behaviour and only move the code. The constructor unpacks these with structured bindings. I'm not moving the pieces into member variables, because that would widen the class state just for construction.

Order matters, so the constructor must call the steps in the current sequence. The data source has to exist before createBoxes binds controls to it. The tab order has to be applied after the layout has added the buttons. open() has to run after binding and before the buttons are connected. placeCentred and setFixedSize stay last and stay in the constructor, as does m_data1->open(), which sits between applyTabOrder and connectCommands exactly where it is now.

The header needs forward declarations of QFormLayout and QPushButton and an include of utility for std::pair. A short comment on each new declaration will say what it builds. A test should pin down that the window is unchanged. The object names Label1 and Data1 should still be found. Every box should be bound to its field. Tab focus should run through the boxes and then Cancel and Save. Clicking the two buttons should still reach save and cancel, and the fixed size should stay as before.